Today a declaration that takes figures from its attachments gets a separate result text for each attachment. Each one overwrites the same fields, so totals across several attachments are lost. Figures from attachments that have been removed also linger. The declaration should instead receive one combined set of figures summed over all its attachments. Those figures should stay current when attachments are added, edited, copied, deleted or switched to the spouse variant.

Right now ImportFromAttachments runs the `_INT.imp` script once per attachment and returns a QStringList of texts. The test applies each one to the form with Set, in list order. Because the scripts write into shared fields, the last text applied wins rather than the values adding up. When an attachment disappears, nothing clears the field it had filled. I am changing the function to return a single QString. It sums the stored attachments, either all of them or those of the current attachment's type, into one document text. It also takes the types removed since the last run, and empty lines in the result clear their fields.

That changes this test. There is no list size to assert any more, so it calls Set once with the combined text. It still has to pin down that both the taxpayer's and the spouse's business land in their own rows, with 282 at 150000 and 284 at 110000, and that the spouse's loss stays a loss.

Callers that looped over the list need to be updated. The attachment list window should refresh the declaration after each change to its attachments.